The Edit Data window has no way to scale an instrument's history. After a share split, or a change of quoting unit from cents to dollars, every price, volume or open-interest figure has to be retyped row by row. I want a small "Adjust All Records" panel, opened from a button under the grid. It should take separate price, volume and open-interest multipliers and a start and end date, defaulting to the file's first and last record. It should change only the rows in that range, refuse multipliers that are not positive and results that cannot be stored, and be able to clear the header's adjustment marker.

Today the editor can edit rows one at a time and export a date range, but nothing rescales stored values. The window is a fixed 720 by 474, with no room for another control along the bottom. I plan to make it 500 tall and put a small "×" button at the lower left. The button raises a boxed frame centred over the edit area. The frame is hidden until the button is clicked and has a Close button. It holds three text boxes with defaults of 100, 1 and 1, two date labels with "...." pickers, a "Reset Adjustment Header Record" check box and an Adjust button.

The export feature already has a start and end date pair and a picker helper, pickExportDate. I'll reuse that helper with a separate pair of multiply dates rather than share the export dates, since the two ranges mean different things. I'll also add setMultiplyRange so a test can set both the stored dates and their labels without driving a date dialog. When a file opens, the labels should show its first and last record dates, here 04-Mar-2004 and 08-Mar-2004.

btnRun_Click has to check all three multipliers before touching anything. Each must be greater than zero, and text that does not parse, such as "x", counts as zero. Each gets its own "must be greater then 0." message under the title "Adjustment Error". I'm keeping that wording as it is. Overflow needs care. Prices are stored as floats, so a multiplier of 1e40 can't be stored. Volume and open interest are integers, so 1e10 won't fit either. If I write rows as I go, a failure halfway leaves the file half-scaled. So I'll compute every in-range row first. On the first failure I'll report its record number, for example "Record 2: the multiplied price is too large to store. Nothing has been changed.", or the matching volume-or-open-interest text, and then commit nothing. Integer results are rounded half to even, so 500.5 becomes 500 and 501.5 becomes 502. That is worth pinning because it differs from ordinary rounding.

The reset box should clear AdjustedFlag and AdjustmentDate in the header even when the chosen range matches no rows. A header() accessor lets the test see that.

The test writes three bars and checks that the date labels start at the file bounds. It opens the panel and takes a screenshot. Multiplying the last two rows by 100 must leave the first row's 1.23 alone, turn the second row's price into 123.00, and leave volume 1003 untouched. Then 0.001 on prices and 0.5 on volume, applied one day at a time, checks fractional results and the half-to-even rounding. A table of five refusals checks each message and title, and afterwards the grid must still read 0.123, so no refusal wrote anything. Last, a reset over a range in 2010 with no rows must still zero both header fields.